The native X11 screen saver needs to show a frame-rate line in the lower left corner, like the Windows saver does. The shared scene code draws and presents each frame by itself, so a frontend has no point to draw over the finished picture before it is swapped.

Today DrawScene draws the sky, the terrain, the shadows and the character, reports each part through scenePartHook, and then calls glFlush and Swap. Anything a frontend draws after DrawScene returns lands on the back buffer after the swap. It would show up a frame late or get cleared. The hook will not do, because it is only told which part just finished and is meant for timing. Also, the benchmark already owns it and it is null in the screen saver. So I'm adding a separate optional callback in the header, named sceneOverlay, that is null by default. DrawScene calls it after the character and before glFlush, and the present counts it as part of its time.

The overlay may change GL state, for example projection, raster position or font lists. I'm noting in the comment that the next frame sets its state again, and that should probably be checked. The definition goes next to scenePartHook, and the DrawScene comment has to mention the overlay. A test should pin down two things: a null overlay changes nothing, and when one is set it is called once per frame, before Swap.